tavrostat reports a director or service as still running when that process has already exited but its parent has not yet reaped it. Such a zombie keeps its PID and name, so the look-up by PID still finds it. Every mode that looks the process up (the normal report, silent, -tavro, pid, and the pid-file check with -f) should treat an unreaped process as not running. Otherwise scripts and operators are told the director is up when it is actually dead.

Today LookUpProcess turns the PID text into a number, reads the process name, and counts the process as found when the name contains "java", "TavroService" or the given pattern. A zombie still has a /proc entry and a name, so it passes every check. The fix belongs in LookUpProcess, because every mode goes through that look-up and one change there fixes them all. I add a helper that reads /proc/<pid>/stat and returns true when the state is Z or X. A state letter is easy to read, so I prefer it to guessing from exit status or open handles.

The state letter comes right after the last ')' on the line. The name is in parentheses and may contain spaces or ')', so I use rfind and take the character two places later. If the file cannot be read or the line is too short, the helper returns false, and the look-up falls back to what ProcessName found. A process that has truly vanished already fails ProcessName anyway. The header comment for LookUpProcess needs a sentence saying zombies are not found.

The test needs a real zombie. I SIGKILL a SleeperProcess and wait on it with waitid using WEXITED | WNOWAIT, so it ends without being reaped and SleeperProcess can still reap it later. I do this for both a "java" and a "TavroService" sleeper. The test checks the exit codes and output of each mode: 9 for the report and for silent, 1 for -tavro and for the pid-file check, and 0 with no output for pid.